The downloader reads its retry pause, stall limit and record interval from test-only environment variables inside its own constructor, and its clock is set through a separate setter. That mixes test knobs into production code and scatters the transfer timings across several public fields. The stream helper it drives also does not share the downloader's clock. The owner should be able to hand the downloader one set of timings together with the clock before a download starts. The downloader should no longer look at the environment, so tests and production configure it the same way.

Right now the constructor of DownloaderIII sets three public ints, RetryBaseMs, StallMs and RecordMs, from VIDMORA_TEST_RETRY_MS, VIDMORA_TEST_STALL_MS and VIDMORA_TEST_RECORD_MS through a small millisecondsFromEnvironment helper. The fallbacks are 1000, 30000 and 3000. The clock is a separate std::function member, m_clock, which defaults to a steady_clock lambda and can be replaced through setClock. So every instance in every build consults test variables, and the timing knobs and the time source are configured in two unrelated ways. The StreamTransfer the downloader creates gets nothing from the downloader about time.

I want one value that carries both the timings and the clock, a TransferPolicy held as a public Policy member, which the owner fills before BeginDownload. I prefer this to keeping the fields and just dropping the environment reads. With separate fields, the clock would still need its own setter, and anything else that needs the same timings, such as StreamTransfer, would need to be handed each piece separately. With one policy, a test builds one object with short timings and a fake clock and gives it to the downloader. The defaults probably belong inside TransferPolicy itself. Whoever reads the environment, if anyone still should, has to do it outside this class. I still need to check where the test variables are set today and move that to filling the policy.

Inside the class, the changes are mechanical but spread out. The stall timer in startRead and onReadyRead, and its message "No data received for %1 s", use Policy.stallMs. The two segment watch starts keep std::max(100, …/4), but over Policy.stallMs. watchSegments compares quiet.elapsed() with Policy.stallMs, and its failure text uses it too. The retry pauses in retryTransfer and segmentFailed shift Policy.retryBaseMs left by the try count minus one. recordProgress compares against Policy.recordMs. reportProgress, onRtmpProgress and the start ticks in BeginDownload call Policy.now(). The constructor gives m_stream a clock lambda that forwards to Policy.now(). Capturing this is fine, because m_stream is a child of the downloader and cannot outlive it. After that, <chrono>, setClock and the Clock alias go. The header gains the include, the class comment names Policy.stallMs, and the comment on MaxRetries says the pauses are the policy's.

There are edge cases to keep in mind. Policy.now() is called at the time of use, so replacing the policy after construction still reaches the stream's clock, since the lambda reads the member rather than a copy. That is also why the policy must be set before BeginDownload: m_startTick is taken there. The stall, segment-silence and record checks still measure with QElapsedTimer and QTimer, not Policy.now(), so a fake clock only drives the speed and progress ticks. Tests must shorten the millisecond fields to exercise stalls and retries. The shift in the retry pause grows with the count up to MaxRetries, as before.

Callers need a look. Anything that called setClock or wrote RetryBaseMs, StallMs or RecordMs now has to fill Policy instead. The owner that builds the downloader from settings probably also needs to pass the policy on. Any test that relied on the environment variables has to construct a policy.

The tests should pin down a few things. A fake clock in the policy should drive Speed through reportProgress and onRtmpProgress, and the stream transfer should see the same time. A short policy stall should produce a retry with the "No data received for" message that carries the policy's seconds. Retry pauses should follow the policy's base. Setting the old environment variables should no longer change the downloader's behaviour.